The operator panel cannot show or edit the replica settings in Config1.ini. Today, changing them means editing the file by hand and restarting the whole server. The panel should list and check the replica keys like the other settings. When a change is saved, only replication should restart, and the listener should be left alone. Operators would not have to drop open connections just to adjust replication.

WritePanelSettings currently returns a single bool: true when a changed key needs a listener restart. The key table marks each key with restartsListener. I want to add the replica keys to that table and check them the same way ReadReplicaSettings would. They need a third outcome, a restart of replication without a restart of the listener. A bool cannot carry that.

I could widen it to an enum. But one write can change a listener key and a replica key together, and then both restarts apply. So I return a small struct with two flags, listener and replication. The header comment should also list replicas among the keys. The caller in PanelWiring::WriteSettings must change too:
- It keeps the pre-write text only when the listener flag is set.
- It marks replication pending when the replication flag is set.
- When only replication changed, it tells the operator just that.

Replication must then be something the server holds and can swap, not a local in RunOperatorWindow. Tests should pin down that backup keys yield neither flag, replica keys only replication, and a mixed change both.